The main window still uses form-designer names such as Label5, bRS232, GroupBox1 and BringToFront, and the message helpers sit in app/Messages.h. That makes the code hard to read and the dialogs hard to reuse. Widgets and slots should get names that say what they do, and the shared dialog helpers should move to the ui layer. Behaviour must not change.

Right now main includes app/Messages.h. It connects SingleInstance::Activate to MainWindow::BringToFront, so a second launch raises the running window. MainWindow is being renamed throughout. Its slots become choosePort, readFromDevice, readFromFile, editSettings, viewJournals, saveToFile, writeToDevice, switchLanguage and bringToFront. The numbered labels and group boxes become firmwareWarning, step1Box and similar names. The prompt helpers move from app/Messages.h into ui/Prompter.h. The private T() translation helper probably gives way to QTr in ui/Text.h, but I still need to confirm that. In main that means swapping the include and pointing the connect at bringToFront. I'm also putting the includes in alphabetical order.

I use a pointer-to-member connect and not a SIGNAL/SLOT string. That way any name I miss fails at compile time instead of quietly dropping the single-instance activation. Other users of Messages.h need the same include swap: the port-dialog tests also use the renamed portList and prompt. For testing, the existing port-dialog checks should still pass. A test that fires Activate and checks that the window comes to the front would pin down the rewired connection.